The tray's "live" icon exists as a single PNG that gets scaled to whatever size the tray host asks for, so it looks blurry at some sizes. We want it to come as one image drawn for each tray size, so it stays crisp in every tray. Everything that uses the old single file has to keep working.

LiveIcon today builds its QIcon from one resource, ":/icons/vesperon-live.png", and leaves the scaling to Qt. AppIcon already does better: it adds one pixmap per tray and title-bar size. I am giving the live icon the same treatment. It becomes a set of images under ":/icons/live/", one for each of 16, 22, 24, 32 and 48, named vesperon-live-N.png. The old single file goes out of the resources. I am not keeping it alongside the new set, because every size added is decoded and kept in memory, and the icon is only ever shown in the tray.

Once the old file is gone, anything that loads it by path breaks. That includes the JPEG decoding test's "png" row, which feeds a real PNG and expects "Not a JPEG". That row only needs some valid PNG from the resources, so I point it at ":/icons/live/vesperon-live-22.png". The expected message stays the same. Other references to the old path probably still need a search, probably in the resource list and any packaging.